The lesson page's data ignores the node names a matrix may carry. Other outputs already show them: the text format has named headers, and the explain command's texts and JSON include names. On the page, though, nodes appear only as numbers. The page data should carry each node's name so it can label nodes the way the other outputs do, with null for a node that has no name. A matrix without names must produce exactly the same page data as it does now.

Right now data_json builds one JsonObject in a single chain. It has the title, algorithm, semiring, words, the node layout and the steps, and it ends with str(). Nothing in that chain reads node names. So a lesson over a named matrix gets a page that only knows node numbers. The explain tool already adds a "names" array (null for an unnamed node) only when m_matrix_has_node_names holds. The page should follow the same rule so the outputs agree.

I split the chain into a named JsonObject, data, which I can add to conditionally before calling str(). The names come from the initial matrix, lesson.steps[0], the same matrix the explainer uses for its labels. Before reading it I check that steps is not empty. A small helper, names_json, loops from 0 to initial->size and calls m_matrix_get_node_name. It quotes each name with m_lesson_json_string, writes null when there is none, and joins the results with json_list.

I add the member only for a matrix that has names. I don't emit an empty or all-null list, because I want unnamed pages to keep their current output. The page script probably has to learn to read "names" and use it in labels and headers, and I still need to check whether it tolerates the member's absence. Tests should pin down three cases: unnamed data has no "names" member, a partly named matrix gives null in the right positions, and names that need escaping come out as valid JSON strings.